The download-folder builder takes the unit's tree listing through a callback that returns a numeric code: 1 for success, anything else for failure. The connection layer now reports the outcome of a unit-tree read as a result value rather than an integer code. The callback should say plainly whether the whole tree was read, and the box-folder creation and cleanup logic should read more clearly.

Today CFolderTree's UnitTreeSource returns an int: 1 on success, otherwise some failure result. The command router's lambda passes GetUnitTree's integer straight through, or 0 when there is no ftp. That leaks the connection layer's return codes into folder building, and every caller has to know that only 1 means success. GetUnitTree now returns a result with a UnitResult field. So I make the callback return bool, true only when the whole tree was read. The router then compares against UnitResult::Done and still yields false when ftp is null.

In the same pass I split the folder-making body into two private helpers. makeBoxFolders creates one kind's boxes inside a kind directory and returns false when the cancel flag stops it. settleBoxFolders runs afterwards: it turns pending folders into ordinary ones, or on cancel removes the ones this run made. The public contract stays the same: 1 when done, 0 on failure or cancel, progress reported at 20/40/60/100. Tests should pin down three cases: a false source yields 0 with nothing created; cancelling in the middle of one kind removes only this run's folders; a successful run leaves no pending folders behind. The tests' fake unit has moved into a shared support header, so the tree-source fakes there probably need checking too.